When the page is shown as sixel pixels, mouse reports that arrive before the first frame has been drawn are mapped as if the page stood at the terminal's origin. A click near the start gives the wrong page coordinates. Mouse positions should map onto the page where it will actually be shown from the moment the terminal opens, not only after a frame has been taken.

Today the session keeps a `placement` copy that `take_pixels` refreshes from `t.pixels.placement()` after each `take`. `mouse_layout` hands that copy to the mouse translation. Until the first pass runs, it is still default-constructed, so an early report, such as the right-button press the probe test types right after opening, is translated against an empty placement. The placement depends only on the page size and the terminal caps. So I would rather compute it where it is needed, with `pixel_layout(screen->width, screen->height * max(scale, 1), t.caps)`, and move the body of `TerminalPixels::placement` into a free `pixel_placement` that both callers share. That removes the cached field and the ordering problem with it.

The `max(scale, 1)` guard keeps a scale of zero from collapsing the height. I only fill the placement when `t.use_pixels` is set, so text mode keeps an empty placement, which is presumably what it got before. The test should stop assuming the origin and aim at page pixel 16, 16 inside the page centred on whole 10 × 20 cells of the 800 × 500 area, expecting {16, 16, 2}.